The compaction window tests, and the neighbouring upkeep and statistics tests, are split into many small cases. Several of them begin from the same starting point that another case has just reached, and each one sets up its own fixture again. I want each failure-reporting scenario folded into the case that already reaches its starting state, so the suite has fewer cases and repeats less setup while checking exactly what it checks now. Comments that point readers to a related test must still lead to the right place after the tests are regrouped.

CompactWindowsTest now has a case that opens CompactForm, goes through both confirmations, cancels, and then checks that nothing changed: no windows are loaded, the N&A file equals `before`, and `env.ui.messages` is empty. A separate case, AFailureIsReportedAndTheOldFileStays, starts a new fixture, calls `toWarning()`, plants a folder under `kCompactTempName`, presses Yes and checks the "Error =  75" report. It then builds a second `Program` on a relative `Files("tavrel-data")` to check the two "cannot determine" messages. Its opening state is the one the cancel case ends in: nothing loaded, file unchanged, no messages. Setting that state up again costs a whole fixture and proves nothing new.

So I am moving the failure scenario into the end of the confirmation case and renaming that case so the name lists all three things it covers. The other option is to keep the cases separate and share a helper. That would keep the duplicate fixture and only hide the repetition, so I am not taking it. The same reasoning applies to the upkeep tests: the compaction of trailing records and the replacement of a stale temporary file, and the statistics figures and the statistics command. I will merge those pairs in the same way, and in the compaction pair the `r` map can be reused rather than declared again.

Merging does make the checks depend on order, and I have to be careful about that. The failure section asserts that `env.ui.messages.size()` is exactly 1 after pressing Yes. That only holds because the cancel section has just confirmed the list is empty, so the new section has to follow that expectation directly. I reassign `warning` from `toWarning()` rather than declaring a new variable, because the earlier part of the case already owns that name. The blocking folder at `kCompactTempName + "/x"` is created only after every cancel check has run. That way it cannot affect them, and it stays in place for the rest of the case, where nothing else tries to compact in that directory. The relative-path `Program q` comes last, followed by `settle()` and the check that AnalyzingForm is gone, so no window left over from it can leak into an earlier assertion.

The merged case still has to pin down everything the separate case did. That covers the exact error text with its number and r, the default title, and the file still equal to `before` and still readable through the handle. It also covers the wait cursor being off, CompactingMsg being unloaded while the warning window stays loaded, `runCompaction(q)` returning false with the free-space message, and `showFileStatistics(q)` giving the drive-letter message with the default title. I am keeping every assertion and only changing where it lives. ASSERT lines now stop the whole combined case, so a setup failure in the failure section would hide nothing earlier, because those checks have already run by then.

One more thing has to change. The comment above FreeSpaceOfTheProgramDirectory names CompactWindowsTest.AFailureIsReportedAndTheOldFileStays as the place where a directory with no known disk is tested. That name will no longer exist. I will describe it as the compaction windows' test of a failure, so the pointer does not go stale again if that case is renamed later.

I should also look for any other references to the old case names that disappear. Candidates are filters in build scripts, other comments, and lists of expected tests. Such a reference would silently match nothing once the cases are renamed.